Some source lines run past the project's column limit, and the formatter output no longer matches the committed code. One example is the keychain entry in the replacement-file test table. Reflow them so the formatter reports no changes, with no change in behaviour.

In the table of stores in the ReplacementFile test, the keychain entry's second lambda sits on a single line. That line calls KeychainStore::open(file)->add with a designated initializer holding service, valueData and persistentRef, and it runs well past the column limit. The settings.json entry next to it fits, so only this lambda needs breaking. I am splitting its body over separate lines inside braces. The statement itself, its (void) cast and the initializer stay exactly as they are, so the test still writes "hunter2" through the same call.

The same formatter pass touches other places. It wraps the holdsItem parent lookup and the makeFolder declaration. It also joins the intact assignment in stageEntry back onto one line, which suggests the line limit is wider than the old wrap assumed. None of these edits should change meaning. No new test is needed: the existing suite should pass as before, and a formatter check should report nothing.